The focus end-to-end suite only checks that typing reaches the editor again after a cancelled Save As. Other ways of interrupting the user get no such check. Cancelling the "Want to save changes?" question on Close, the "File is already opened!" box when opening the current file again, an error box for a file that cannot be read, and coming back from another program could each leave keystrokes going nowhere. In every one of these cases the document should stay open, and typing should land in its editor again without an extra click.

The FocusE2E fixture already drives the real program. It starts it on page.htm, types at the end and reads tab counts. It checks with ExpectTypingReachesEditor that keys reach the editor, and it has a step that presses Escape on a dialog and waits for it to go. The only test built on all this is CancelledSaveAsGivesTheFocusBack. That leaves the other modal windows the program shows, and the plain case of the user switching away and back, with no check on where the focus goes afterwards. A lost focus is easy to miss by hand, because one click in the editor hides it.

The existing RunningProgram::ChooseMenuItem does not fit when a menu item opens a dialog. It waits for the menu to close and returns nothing, but I need the handle of the window that appears. A helper in the test support, ChooseMenuItemOpening, opens the menu, presses the item's access key and waits for a window with the given caption, throwing if none comes. I use it for File > Close, which should bring up "Confirm", and for File > Open..., which should bring up "Open". In the Open dialog the name field differs between the Explorer-style dialog (a combo box, cmb13, with an Edit inside) and the older one (edt1). FileNameField hides that difference. I set the path with WM_SETTEXT through SendWithTimeout, press Return and require the dialog to go. That becomes one fixture helper, OpenThroughTheDialog, so the two tests that open a file share it.

Message boxes from the program are #32770 windows captioned "Quillmere". Acknowledge waits for one, compares its text exactly, clicks OK and waits for it to go. The Close question cannot use the Escape step, because the choice under test is the Cancel button, so I click Cancel by name and expect "Want to save changes?" first. After each box I check that TabCount stays 1, so the document really survived, and then that typing reaches the editor.

For the error box I write nul.htm holding the three bytes a, NUL, b, and open it through the dialog. I expect the program to refuse it with an error box, but I do not know its exact wording. So I only require that the message contains the file's path, and print the whole text on failure. Opening path_ itself gives the "File is already opened!" case, whose text I do pin exactly.

Switching programs needs a foreground window that is not the program's. The simplest source is the test process itself: a visible STATIC window with WS_OVERLAPPEDWINDOW, brought forward with SetForegroundWindow. Windows may refuse a foreground change, so I wait until GetForegroundWindow really returns it rather than assuming. The window is wrapped in a small non-copyable class whose destructor calls DestroyWindow, so a failed assertion inside the block cannot leave it behind for later tests. While it is in front, I type "zz" into it and pump briefly. The editor's text must not contain "zz", which proves the keys went elsewhere. Then I bring main_ forward, wait for it to be the foreground window, and check typing again.

All four tests start from kOriginal in path_, like the existing one. Every wait is bounded, by kStepTimeoutMs or, for the menu to open, by 3000 ms, so a focus bug fails the test instead of hanging it.